The conversion machine is going back to holding off after an unanswered request: it waits out the longest conversion and a quiet line, and closes the line only when nothing at all came in. It no longer passes over silent channels, and it no longer claims to handle conversions that jump past the maker's longest time. The line simulator still models faults and a liveness bound built for the old design. That makes its verdicts wrong for the machine we actually ship. The simulator's faults, bound and reports should match what the machine now promises.

Today the simulator carries two fault modes beyond the first ten bits. kSlowJump makes a conversion leap straight to 0.5 to 3.6 s, and kDeadChannel swallows every request to one randomly drawn channel. The slow jump also reshapes other faults. It strips foreign answers, second devices and echoes from any stretch it is part of, and it turns noise bytes that would begin an answer into '*'. That is because a conversion many times its usual length cannot be told from a foreign answer by timing. livenessBound adds (1 + ConversionMachine::kMostSkippedRounds) rounds over the channels, because the machine used to pass over a silent channel for several rounds.

The machine now waits until timing.longestConversion after the request and a quiet line before sending anything. It takes the converter as lost only when no byte came in that time. With that design, a jump past the longest conversion is outside what it can promise. A reply that late looks exactly like a foreign answer after the hold-off, so keeping kSlowJump would only produce liveness or safety failures the machine never claimed to avoid. A dead channel is no longer skipped either. Its silence would be taken as a lost converter, with a reopen every round, which is not a fault the design covers. So both modes leave the enum and kAllFaults drops back to 1023. The special cases that existed only for them go too: the masking of foreign answers, the '*' noise byte, the instant drift jump, and the deadChannel draw and its field in Result.

I could keep the modes and exclude them from the property checks instead. But the test harness already stops exercising them, and dead paths in the simulator would hide which faults the machine is really judged against. Removing them keeps the fault table and the documented promises in step. Drift now always eases toward slowTarget by at most 5% per conversion, as it did without the jump.

The liveness bound loses its skipped-rounds term and becomes a single round over the channels after the reopen and settle. The comment about channels passed over goes with it, and kMostSkippedRounds probably disappears from the machine's header, so the simulator must stop naming it. The rest of the bound stays as it is. That covers two longest conversions, quiet, reopen, settle, quiet, and channels times perChannel. While I'm in the power-up path, the bare ms(1000) for readyAt gets a named duration next to kByte, so the converter's power-up time reads as a constant.

The "(faults N)" suffix in problem() also goes. The seed and time are enough to replay a failure, and the suffix read the active mask, which no longer needs special meaning now that the bitmask isn't rewritten per stretch. Edge cases to check: kPowerLoss and kDeviceGone still keep their values, and the draw loop still terminates, since active is masked by setup.faults and non-zero faults remain.

The tests should pin down that each remaining fault alone gives no safety violations, busy requests or liveness misses. Faults that never silence the converter entirely (late answers, foreign answers, echoes and second devices) should cause no reopens at all, since something always came in before the hold-off ended. Every channel should still get its share of readings during faults, with no channel excused now that deadChannel is gone.